The prompting and owner-channel interfaces (Prompter, the message icon, button and result enums, and OwnerChannel with Msg) live under the app layer. Yet non-GUI code depends on them: the download code, the command-line tool and the tests. Anything that only wants to ask a question or post back to the owning thread ends up depending on the application layer. These interfaces should sit in a layer the CLI and the download code can use without reaching into app. The download test helpers must follow so that they still build.

This test-support header defines FakePrompter and RefusingChannel for the download tests. FakePrompter derives from app::Prompter and records every Show call with its text, icon and buttons. It plays back scripted answers from a deque. When nothing is scripted it declines: Cancel for OK/Cancel boxes, No for Yes/No boxes, and OK otherwise. RefusingChannel derives from app::OwnerChannel and returns false from Send, so no worker can report and the test thread alone drives the controller. Both pull their interfaces from the app headers owner_channel.h and prompter.h.

Those interfaces are moving into the core namespace, with their headers under core/. The header here has to include core/owner_channel.h and core/prompter.h and spell every base class, enum and Msg type with core::. I am not leaving a namespace alias or a forwarding app header behind. That would hide the dependency I am trying to remove and leave two names for one type. The include of download/download_as_dialog.h and the FakeDownloadAs helpers do not change. Behaviour must stay exactly the same: the same default answers, the same recording, the same refusal.

Other users move along with this. The CLI's StderrPrompter and ProgressPrinter, the Qt prompter's conversion functions and kMessageCaption, and the RecordingPrompter in the other tests all switch to core. The CLI's column indices now come from core list schemas. The existing download tests should keep passing unchanged. That shows the fakes still override the right virtuals, so a missed signature would stop compiling because of `override`, and that the default decline and scripted answers behave as before.